The value types and conversions (TtsValue, ValueKind, ToText, TtsValueHelper and the like) live under the runtime layer. Yet the data layer and the libraries use them without needing the interpreter runtime. They should move into their own top-level value module, so that value-only code stops depending on runtime.

This file handles array values and the data layer's text form of a value. It includes "runtime/value/conversions.h" and pulls TtsValue and ValueKind from the runtime namespace. IsNullValue calls runtime::TtsValueHelper::IsEmpty, and DataText falls back to runtime::ToText. None of that needs anything from the runtime except the value types. The value code is moving to a "value/" include path and a value namespace. So this file switches its include and its using-declarations, and qualifies the calls as value::TtsValueHelper and value::ToText. The behaviour stays the same: empty or Null still counts as null, and non-array values still render through ToText.

I could keep runtime aliases to avoid touching callers, but that would keep the wrong dependency in place. So every user changes too: the string library, the string formatter and the string tests, along with any other files that still use runtime/value. Names that really are runtime, such as TtsLibBase and TtsResult, stay under runtime. The existing tests should keep passing unchanged apart from their namespaces. The build itself shows whether any reference to the old namespace is left.